Parsing a tag such as <a="x y" b="z"> goes wrong today. When an attribute follows the name with no white space in between, a space inside the quoted value breaks the value. The tolerant parser should keep the value "x y" whole, leave the element name empty and parse the attributes that follow. The result should survive serialization and be read back unchanged.

In Parser::Run, the branch that fires when readingName_ is set, the current byte is XML white space and buffer_ is not empty calls CompleteName() and moves on. For input like <a="x y" ...>, the name is still being read when the attribute starts, because no white space has come yet. The buffer then holds the attribute's value, and the space inside "x y" sets off CompleteName() in the middle of the value. That cuts the value apart and probably mangles the name and the attributes after it. The fix is to also require attribute_ == 0, so white space only ends a name outside an attribute. I prefer that to rewriting how names end more generally. It matches what attribute_ already tracks and leaves every other tolerant decision alone.

The test should check that the root name is "", that there are exactly two variables, that the first is named "a" with value "x y", and that the second has value "z". It should also check that the child <c/> survives a Serialize round trip, with "a" still equal to "x y" and the name still empty.